Finding an instrument's spec by symbol copies the whole record on every call. Callers that run on every quote, such as the one-click price strip, pay for that each tick. They need a way to look up an instrument by its exact symbol with no copy. The lookup must stay correct after the symbol list is replaced, whether an instrument moves to another position or disappears.

Today the model offers only spec(), which returns the first SymbolSpec whose sym matches exactly, as an optional copy. The one-click rules take optionals too, and they get called for every quote. So each tick copies a spec and scans the list. I'm adding a pointer-returning findSpec() backed by a sym-to-index hash, m_symbolIndex, that keeps the first position of each symbol. spec() keeps returning a copy for callers that store the spec. I'm not caching a pointer to each element, because those pointers go stale whenever the vector is rebuilt. An index rebuilt together with m_symbols avoids that. The catch is that the returned pointer is only valid until the symbols change, and the header comment has to say so. The oneclick helpers move over to pointers as well.

The tests in this file have to pin down three things. Matching is case-sensitive, so "eurusd" gives null. After a new list is installed, the pointer points at the instrument's new place, &m.symbols()[1], and carries its new digits. When the symbol is dropped, both findSpec and spec come back empty. The main risk is an index that isn't rebuilt on install, so those three checks matter most.